The AVX-512 shrink path always accumulates each step in double precision. Every step converts the values and rounds back to float, even for plans where a single-precision multiply and add would produce exactly the same bits. Common downscales such as 1920×1080 to 240×160 are plans of this kind, and they pay for latency they do not need. When the plan's sums are known to be exact in single precision, the AVX-512 kernel should take a faster path. Its output must stay byte-for-byte identical to the described walk and to every other kernel.

Today the AVX-512 Accumulate hands every row to AccumulateRowOf with Avx512Steps. The header says what a step does there: the product of the weights, the product with the value, the addition in double and the rounding to float. Where the products are exact, the multiply and add is one instruction. Sixteen lanes keep six independent sums going per step to hide the latency of those roundings. That is the right design for general weights, but a lot of it is conversion work between float and double.

The plan builder now works out ShrinkPlanView::singleSums. It holds when every nonzero product of a y share and an x weight is a float of at least 2^-20, and every sum, bounded by 255 times its weights' total plus a rounding per term, stays below 2^9. Under those conditions one float fused multiply-add, which rounds once, gives the same float as adding in double and then rounding. So the double detour buys nothing for those plans. The AVX2 kernel is getting the same treatment, and I want the two to stay parallel.

I'll write a sibling step type, Avx512SingleSteps, with the same interface the row template expects. Sums become one __m512 per channel instead of pairs of double registers. LoadSums and StoreSums are plain unaligned float loads and stores. StageBlock and StoreUnit simply forward to Avx512Steps, since staging and the final byte store don't depend on how the sums are held. Weigh takes the sixteen weights, stored as doubles at weights and weights + kHalf, and narrows each half to a __m256. That narrowing is exact because the weights are floats kept as doubles. It then joins the halves into a __m512 through a pd cast and insertf64x4, and multiplies by y as a float, which is exact under singleSums. AddStep converts each channel's int32 values to float and does one _mm512_fmadd_ps. The kFused template parameter is accepted but ignored, since every step here is fused.

Dispatch goes through AccumulateRowAs<Avx512SingleSteps, true> when plan.singleSums is set, and otherwise falls back to the existing AccumulateRowOf<Avx512Steps>. I'm assuming AccumulateRowAs takes the fused flag this way. I still need to check that its bool parameter means "products exact" and that AccumulateRowOf is just a wrapper around it. I'd rather reuse the template than duplicate the row walk. A separate kernel function would also work, but branching inside Accumulate keeps the callers unchanged.

On edge cases: _mm512_load_si512 is an aligned load, so the staged block must be 64-byte aligned per channel stride, as the double path presumably already requires. y must be converted to float, and it is a share from the table, so the conversion is exact. The spill path writes into next through the same Sums type, so that needs no special handling.

For tests, the shared suite should confirm singleSums is true for sizes like 1920×1080 to 240×160 and 60×40 at both 8 and 16 lanes. It should be false for 4000×3000 and 1620×1080. An all-white picture gives the largest sums, and every kernel, this one included, must match the reference byte for byte on it. The existing random-picture comparisons continue to cover the non-single plans.